While the game plays, the launcher can update its files in place. Today only the running client executable is protected: it is given a separate copy before being changed, so the running process keeps what it runs. Anything else the game holds is changed under it. That includes a shared library it has mapped and a data file it has open, and the game may crash or read corrupt data as a result. Any file another program runs, maps or has open should keep its old content for that program, while the installation ends up matching the new version.

Right now separateBeforeChange gives a file its own inode in two cases: when st_nlink is above one, or when isBeingRun says so. isBeingRun tries to open the file write-only with O_NONBLOCK and reports true only when that fails with ETXTBSY. The system refuses that only for an executable that is running. A library that is mmapped, or a data file the game has open for reading, opens for writing without complaint, so it gets rewritten in place by the chunk writer or the in-place rearranger, and the game sees its mapping or its reads change.

The usual tool for finding out whether anyone else has a file open is a write lease. The kernel grants F_WRLCK with F_SETLEASE only when the caller is the file's sole holder. That covers open descriptors and also, I believe, mappings, because a mapping keeps its file open. So I take a read-only descriptor, which separateBeforeChange already has as source. I ask for the lease and, if it is granted, drop it straight away and answer false. EAGAIN means someone else holds the file, so the answer is true. The brief window matters: if another process opens the file while I hold the lease, the kernel sends a signal, SIGIO by default, and SIGIO would kill the launcher. So I set F_SETSIG to SIGURG first, whose default action is to ignore it. Leases fail for other reasons too, for example a file owned by someone else without CAP_LEASE, or a network filesystem. In those cases I fall back to the old ETXTBSY probe, so a running client is still caught. The function takes fd, dir and name, and I rename it isHeldElsewhere since it no longer asks only about running. The reason text becomes "the program that holds it keeps what it holds". The header comment on separateBeforeChange and the "running it" comments in the chunk writer and the rearranger move to "holding it".

A false positive costs only an extra copy, so being conservative is acceptable. One thing I can't rule out without a closer look is whether the launcher's own open descriptors on the same file, beyond source, could block the lease. That would only make the copy happen more often.

The test grows from runningClientIsUpdatedAroundIt into runningGameIsUpdatedAroundIt. Version one holds three files of 8 MiB of random tail each: bin/client built from sleep, lib/libgame.so built from the real Qt library (found with dladdr on qVersion), and data/pack.bin. Version two changes each of them at 4 MiB, either by inserting 64 KiB so chunks move, or by overwriting 100 bytes so one chunk is written in place. The game runs with the library in LD_PRELOAD and the data file as its standard input. LD_PRELOAD splits its list on spaces, and the sandbox path contains spaces, so I preload through a symlink in the temporary directory. Before patching, I wait with QTRY_VERIFY until /proc/pid/maps shows the installed library, so the test does not race the dynamic loader.

After patching, the installation must compare equal to game2 and the process must still be running. /proc/pid/exe must read back the old client and /proc/pid/fd/0 the old data. The maps entry must show the library path marked "(deleted)", which proves the mapped inode was set aside rather than rewritten. Padding the real library with random bytes should keep it loadable, since the loader reads only what its headers point to.